The recorder command does not tell the user which network outputs a run is feeding. The window may have switched on outputs in the settings file, and a recording started from a shell quietly serves them too. The start line should name every output and where it came from, or say there are none.

A relative --data-file should be written beside the log, not in whatever folder the shell is in. The --append refusal must check that same file.

Bad --mqtt, --mqtt-topic, --no-outputs and --nmea-tcp values should each fail with exit code 2 and one line of text. That line must never repeat a password typed into the broker address.

The recorder tests already hold a usage-error table, and each row must exit 2 and print exactly one line that contains an expected phrase. There is also a test that the data file and NMEA output count as destinations. What the tests do not pin down is what the start line says about network outputs, where a relative data file lands, and how the MQTT and TCP server options are checked. The output settings now carry an nmeaTcpAddress next to the port. The command line has to expose it, and the recorder's start line has to report it.

I start with the usage errors, because each one is a single new row. A topic beginning with '$' belongs to the broker, so it must be refused with a message saying so. A broker address carrying a password is not a valid address either. The refusal has to quote it masked, as "mqtts://u:****@h". I add a check that applies to every row: the text "S3cret" never appears on stderr. That way no other message can leak the password either. --no-outputs together with --mqtt is a contradiction and has to say the two exclude each other. --nmea-tcp takes a listening address, and a host name there is ambiguous, so "plotter:10110" is refused as not an IP address.

For the data file, the log and its data belong together. So a relative --data-file is resolved against the log's folder, not the working directory. The test starts the recorder from a sibling folder, "elsewhere", with the log in "logs". It feeds one sample through a pty, and then checks two things: nothing appears in "elsewhere", and the row is in logs/rel.csv. The easy mistake is to resolve the name for writing but still check for an existing file against the current folder. A second run would then overwrite the old data without a word. The test therefore runs again with a new log in the same folder and expects the refusal to name logs/rel.csv and ask for --append, even though the working folder has no such file.

For the start line, I want one line that ends with "; " followed by the outputs. It should name each output, say "(from the settings file)" for the ones the window configured, and say "no network outputs" when there are none. I find the TCP server's port by briefly listening on loopback and closing the socket. There is a small race in that, but it is acceptable here. A UDP socket bound on loopback stands in for the plotter, and its port goes into [Outputs]. The test splits off the first line of stderr only after both "recording" and a newline have arrived. That avoids matching half a line.

The wording alone is not enough. The test also checks that what the line claims actually happens. With --nmea-tcp, a client connects and must receive bytes once a sample is recorded. The plotter must hold a datagram exactly when the settings file's output is active. With --no-outputs, it must hold nothing, even though the settings ask for UDP. The test waits for "0.500" to appear in the log before checking, and this relies on the datagram being sent before the log line is written. Checking hasPendingDatagrams after the process ends then gives a firm answer either way.

The test needs the QTcpServer and QTcpSocket includes. The settings comparison and loading must include the new address. The recorder code behind all these checks still needs a look: the option parsing, the address masking in messages, the resolution of the data-file path, and the composition of the start line.